Our editor tests each carry their own copies of the same plumbing. They write a project text as UTF-16 with a byte-order mark, pack it into a .cpz archive, and read the project file back out of a saved archive. They collect every control of every panel, and they drive File › Open and File › Save As by setting and clearing the file chooser's responder by hand. The copies have started to differ, for example in whether the responder is cleared or the target folder is created. I want this in one shared place so every test opens, saves and inspects projects the same way.

The damaged-projects test defines its own decodedProject and encodedProject. They turn UTF-16BE text with a FE FF mark into a string and back. It also has a recursive collectControls that gathers every node whose kind is "Control" under the scenes. Two private members complete the set. The first, pack, writes show.cpf into a temporary folder, adds an optional image under "image" in a UArchive and writes the archive. The second, open, sets a DChooser responder, triggers ActionId::OpenProject, clears the responder and compares projectPath. Saving goes through the same responder dance with SaveProjectAs, then a UArchive read and findLocalPath("/show.cpf"). The opened-as-it-was test repeats the codec helpers and collectControls and adds a controlBlock regex. The stray-return, reachable-controls and two-editors tests each hand-roll the Save As or Open trigger too.

The copies already disagree. initTestCase here never clears the responder after Save As. The reachable-controls test sets one responder and relies on it for both the save and the later open. savedAs creates the folder, but initTestCase creates it separately. None of this is wrong today, but it is brittle, because a leftover responder quietly answers the next chooser that any test opens.

So I split the work in two. Driving the UI belongs to EditorFixture, which already owns the main window and model. It gets openProject and saveProjectAs, and each one sets the responder, triggers the action, clears the responder and reports whether projectPath now equals the path. saveProjectAs also makes the parent folder, which matches what savedAs did and lets callers drop their own mkpath. Reading and writing archives has nothing to do with the fixture, so it goes into a separate support unit, ProjectFiles. That unit has pack(path, project, imageName, image), with the image arguments defaulting to empty. It also has projectIn(path), which returns the decoded show.cpf text or an empty string on failure, plus controlsIn(root) and controlBlock. I keep these as free helpers rather than fixture methods because packing a project needs no running editor.

Some details matter. packed() used to make the folder before packing, and it will now call pack alone. So pack has to create the folder too, or every packed("canvas/…") call loses its folder. projectIn must return an empty string on any read failure, because callers now test isEmpty() where they used to QVERIFY the archive read. In unusableSizeTakesTheDefault I ignore the return of saveProjectAs and verify the extracted text instead. initTestCase keeps its QCOMPARE on projectPath. savedAs collapses to saveProjectAs followed by projectIn, which keeps its old check that projectPath matches. In the reachable-controls test, the message-box responder sits between save and open. Since each helper now clears its own chooser responder, that test no longer needs to clear one itself.

Beyond this file, the opened-as-it-was test drops its codec, controlBlock and collectControls copies and its QDir/QFileInfo includes. The stray-return, reachable-controls and two-editors tests switch to the fixture calls. Includes of DChooser, UArchive, QStringDecoder and QStringEncoder go away wherever nothing else uses them. The two-editors test still calls UArchive::extractFolderPath, so its include probably has to stay, and I should check that. ProjectFiles also has to be added to the support library's build.

Tests pin down the behaviour. Each existing case in the damaged-projects suite should pass with the same expectations on repair messages, control counts, ids and canvas sizes, now through the shared helpers. It is also worth checking that a test opening a chooser after a Save As is not answered by a stale responder.